After any menu command (copy, paste, panels, compact size, hide to tray, always on top, startup entry, options), the next letter key the user types is silently swallowed. Typing C right after choosing a menu item does nothing, so "5, menu, C" still shows 5 instead of cos 5°. Menu commands are mouse choices, so the key that follows should always reach the keypad. Shortcuts with Ctrl or Alt should still never reach it.

Right now every shell command with a menu access letter sets calc_.state().ignoreNextLetter: togglePanel, toggleCompactSize, hideToTray, toggleAlwaysOnTop, toggleStartupEntry, menuCopy, menuPaste and openOptions all do. Model::keyUp then zeroes the next release whose code is 'A'–'Z' and clears the flag. This guessed that the release of an access letter lands on the keypad. But a menu chosen with the mouse leaves nothing to swallow, and the real user's next C is lost. The Ctrl/Alt check in keyUp already keeps menu shortcuts away from the keypad, so the flag is not needed. I'll remove every place that sets it, its check in keyUp, and the field in CalcState, instead of trying to tell mouse choices from keyboard ones. While keyUp is open, I'll make it take the typed text, so operator characters such as Shift+8 giving "*" press their key by what the user's layout typed.

Tests should pin down three things. First, "5, command, key:C" gives 0.996194698091746 for every command, including ontop, copy and options. Second, repeated Ctrl+C or Alt+Plus leaves the display alone. Third, typed + - * / = . behave like the clicked keys, with "," counting as the point only under a decimal comma.